In the record editor, an Integer field will not take more than a few digits, so a value like 1234567 cannot be typed. A Float field silently cuts off long input. A Unique ID field shows an unsigned number, while the handheld shows the same value signed. Users need to enter full numbers and see IDs as the handheld does.

In BuildFieldControls every QLineEdit gets a maximum length of FieldDataLength minus one, with a floor of 1. That bound makes sense for text, where the field's bytes hold the characters. For an Integer, though, the data length is the binary size of the number, so the cap allows only a few characters. For a Float it trims the typed text without telling the user. I will apply the cap only when the type is neither kFieldInteger nor kFieldFloat. The store code that parses the number is probably where an over-long value should be refused with a message, and that needs a look. A fixed digit limit per type would be another option, but it would duplicate knowledge the store already has.

In LoadFieldValues, kFieldUnique currently falls through to the shared read-only case and shows the raw text. I will give it its own case that reads the text as unsigned and shows it as a signed int32, the way the handheld shows it.

Tests should cover:
- a seven-digit Integer that saves and reads back whole;
- a Float too long for its slot, which must be refused with an error while the field keeps its old value;
- a Float stored with fewer places, which must stay unchanged when the record is only viewed.